In the English build, the statistics period text and the week list still show the German abbreviation "KW" for a calendar week. English users should see "CW" in both places, for example "10. CW" and "10. CW (2.3. - 8.3.)", so the two read the same in the shipped English translation.

Today PeriodText produces texts like "Der Zeitraum umfasst 365 Tage", and for a single ISO week it gives the week number followed by "KW". WeekList builds entries that pair that week label with a date range. The "KW" part is probably a literal that never goes through the translation system, so an English build still shows the German abbreviation. I want that two-character label to be a single translatable text that both PeriodText and WeekList use. That way the translation catalog needs one entry, and the two displays cannot drift apart. I also need to add the "CW" translation to the shipped English catalog.

The test loads the shipped English translation through a helper object, ShippedEnglish, which is probably scoped so it does not leak into other tests. It then checks two outputs. First, that the week of 2 to 8 March 2026 gives "10. CW". Second, that entry 9 of WeekList(2026, 9 March 2026) reads "10. CW (2.3. - 8.3.)". Together they pin down that both paths pick up the translated label and that the day.month range format stays as it is.